Downloading a selection of files and folders sends each file to the task queue one at a time, as it is found. The whole selection, including everything inside the chosen folders, should reach the queue as one batch. That way anything decided about the download is decided once for all of it, such as whether to replace local files that already differ.

Today QueueContents walks a folder depth first, with an explicit stack in the server's order. It enters each folder once and skips unsafe names, and it hands every file straight to AddTaskToDuelingListLast unless Skip finds that file already downloading. RZFileView::QueueDownload does the same for single files and sends folders through ParseDownDirs. Nothing ever sees the full set of files before they are queued. So there is no point where the selection can be treated as one unit, for example to settle how existing local files are handled, which the download thread will now act on through replaceExisting.

I am splitting the walk from the queueing. CollectContents does the same walk but appends each DownloadRequest to a caller-owned std::vector<_ActionInfo>, which keeps the server's order. QueueContents becomes a thin wrapper that collects and then queues the result, so its existing callers probably need no change. I prefer passing a vector to passing a callback because the file view has to gather several selected ids into a single batch before queueing anything. That is why QueueDownload becomes CollectDownload, and the header needs <vector>.

One edge case: the IsFileDownloading check still runs while collecting, so it only catches tasks that are already queued. Tests should pin down the order of the collected requests, that a loop in the server data is entered once, that unsafe names are left out, that Skip and Again are honoured, and that one selection produces exactly one batch.